Host-name lookup for connections only reports success or failure, and it takes a narrow-character name. The new connection settings dialog works with UTF-16 text, and users get no reason when a lookup fails. Lookup should accept UTF-16 names and return the resolver's actual error code so failures can be reported.

Right now ResolveIpv4 takes a const std::string&, calls getaddrinfo with only AF_INET in the hints, and collapses both a nonzero return and an empty result into false. The error code is thrown away. The settings dialog and the rest of the UI keep text as std::u16string, so every caller would have to narrow the name first. I'm switching the signature in the shared header to take a std::u16string_view and return int32_t, with 0 meaning success. On this POSIX side I convert with Utf16ToUtf8, which is why platform/text.h comes in, and I pass getaddrinfo's code straight through. The Windows side calls GetAddrInfoW directly instead.

Some edge cases need care. A zero return with a null list gets a synthetic EAI_NONAME, so the result is never zero without an address. I'm also adding SOCK_STREAM to the hints. Without it, getaddrinfo probably returns one entry per socket type, and we only ever use the first one anyway. Existing callers that test the result as a bool need a look, because the meaning is now inverted. Tests should check that "localhost" gives 0 with 127.0.0.1, that a bogus name gives a nonzero code, and that a non-ASCII name converts without crashing.